In the epidemic kernel, an infection writes into the contact's person cell, and every recovery event goes through its person's cell to find the slot. At ten million people those are random memory accesses on the hottest paths. The per-slot arrays are also kept in step by hand in several places: setup, births, moving survivors and popping the tail. Infection, treatment and recovery should work only through dense per-slot data, with its upkeep in one place. The series, checks and recorded infections must stay exactly as they are.

Today `Shared` holds three parallel vectors: `directory`, `status` and `claims`. A `Person` carries `_slot` and a `_recovery` pointer, and a `Recovery` holds a `Person*`. Contact checks in `Meet` already read only the dense `status` and `claims` arrays, so they stay cache-friendly. `Infect` does not. After winning a claim it fetches `directory[slot]` and writes `contact->_recovery`, which is a random person cell. `Recovery::Act` reads `_person->_slot` before it can touch `status`, and then clears `_person->_recovery`, so every recovery that recovers its person costs two hops into the person's cell.

The fix is to make the pending recovery event a fourth per-slot column next to person, status and claim. A `Recovery` then stores its person's slot instead of a pointer. Recovery firing and infection then touch only the dense arrays. The one exception is the recorded-infection path, which still needs `slots.person[slot]->identity()`, and it only runs when `record_infections` is on. Treatment in `Meet` reads `slots.recovery[_slot]`, which is again dense.

I could just add a `recoveries` vector to `Shared` beside the other three, but that grows the hand-synchronised upkeep the hook already spreads across setup, the move lambda, the pop lambda and the birth loop. Instead I'll group the columns in a small `Slot_Table` with `Append`, `Move` and `Pop_Back`. The rule "each person's and event's `_slot` equals its index" then lives in one place. `Append` assigns `_slot`, so the `Person` constructor argument goes away and `_slot` defaults to `UINT32_MAX` until the hook gives it one. `Recovery` is constructed with a slot. Initial setup appends everyone as susceptible and then marks the first infected and stores their events.

The new obligation is in `Move`. Because an event now names a slot, moving a surviving infected person during `Remove_Dead` must also rewrite that event's `_slot`. Otherwise the next firing would mark the wrong person recovered. `Move` also copies the claim now. The old code skipped it because claims are `kNoClaim` between days, and copying it is harmless and keeps the columns uniform. For the dead, the hook releases `slots.recovery[slot]` if it is set and then the person. Only the recovered die, so there should be no event, but the guard stays. It must run before `Remove_Dead` overwrites those entries. Newborns are sorted by identity and then appended as susceptible with no event, as before.

Concurrency stays as it was. At (d, 1) a recovery writes status and event only for its own slot, which belongs to an infected person. An infector writes them only for a susceptible slot whose claim it won. The two never share a slot. Claims are still accessed through `std::atomic_ref` on the table's `claim` vector. The `Shared` aggregate initialiser shrinks to match the new member list. The directory-size check in the hook and the `population` update now read `slots.size()`.

A test should show that a seeded run gives the same series, day checks and recorded infections as before, across several thread counts. It should use parameters with births, deaths and enough infection that surviving infected people are moved to new slots while their recovery is pending. That is the case where a stale event slot would go wrong. The per-day `Live_Count<Recovery>()` check and the directory-versus-living check should keep passing over a long run.